Three things in the main window bother users. Switching the radio model always asks for confirmation, even when the image has no edits. The rebuilt tree also collapses every branch the user had opened. The signalling folder's overview sheet does not match the model: it should mention 2-tone for some types and 5-tone for others, as the tree below it does. Finally, the placeholder row of an empty bank shows a channel number, which is really the next bank's first channel and misleads. The model change should ask only when edits would be lost and keep the tree's open branches. The folder text should follow the model type, and an empty bank's row should be blank until a channel joins.

Right now `ChangeModel(type, true)` always puts up a question. Other tests show this: they queue `MB_Ok` just to get through a model change on an untouched image. The tree is then rebuilt for the new model, and the expansion state is apparently lost along the way. The question itself only makes sense when `IsModified()` is true. Without edits there is nothing to lose, so the change should go ahead silently and return true. With edits, Cancel must return false and leave the model type as it was.

To keep the expansion, I plan to record which nodes are open before the rebuild and reopen nodes with the same names afterwards. I prefer this to patching the old tree in place, because the node set really does differ between models. Nodes that exist only in the new model should come up in their default state. So the test checks that the top node "GI_Sheet_Top" and the signalling folder stay open, and that "GI_Sheet_Memory_CH_Top", which was never opened, stays closed.

The signalling folder's lookup key changes to "[St_Common]GI_Sheet_Signal_Top". This is probably because the folder sheet now lives in a common definition section. Its text has to be chosen per model type, and per the test, types 0 and 3 mention 2-tone while 1 and 2 mention 5-tone. The existing user-tone warning test looks the folder up by name, so it needs the new key as well. I also want a check that ties the folder to the tree. The folder's children should include the matching "2-Tone" or "5-Tone" topic, so the sheet never names a topic the tree lacks.

For the empty-bank placeholder, the number cell should draw nothing. Joining the bank still replaces the placeholder with a real row, and that row carries its channel number. This must not be confused with an empty channel inside a bank. That case is tested elsewhere and still shows "1-  4", so the rule applies only to the placeholder row. I don't want to reach into the cell's text for the test, because what matters is what gets painted. Instead I paint column 0 of the row into a magenta-filled `QImage` via `DrawCell` and count the distinct pixel colours. At most two (background and the bottom line) means no digits. After `EVC_BankJoined` the count must be above two. A side effect is that the test stays valid however the number is produced.

The model-change test needs a real edit to drive `IsModified()`. Setting a byte at `map::kCloneComment1` in the working image to 'X' and calling `NoteEdit()` is the least intrusive way. That requires the image map header, plus `QImage` and `QPainter` for the painting helper. `std::set` is used too; whether `<set>` comes in transitively still needs a look.

The tests should pin down several points. Changing the model over an untouched image asks nothing (the message list stays empty) and keeps the open branches. Over edits, exactly one question is asked, and Cancel leaves `ModelType()` at 1. The folder text for each of the four types names the right tone family and not the other. Finally, the placeholder row paints blank until a channel joins.